The platform layer has no way to run a shell command and read its output or write to its input. That means a feature needing a command stream, such as an external sort path or a filter, would have to call popen directly. The call would then go around the fault-injection hooks that every other I/O operation goes through. The wanted outcome is command streams in the platform interface, with injectable failures like the rest.

Every file operation in this header goes through a plat_ wrapper, and each has an IoKind entry. Open, Read, Fopen, Dir and the others each have one, so that must_fail can force a failure in tests. plat_ftell and plat_fseek already cover stream positioning. Nothing yet covers running a command. So I am adding a Popen kind before Count, which keeps Count as the number of kinds. I am also declaring plat_popen(command, mode) and plat_pclose(fp) beside the other stream helpers. Their comments say what the caller gets back: null with errno on a failed open, and the wait status or -1 with errno on close.

The implementation checks must_fail(IoKind::Popen) and then calls popen. plat_pclose just calls pclose. Only the open is injectable, so a failure during a test cannot leave an orphaned child behind. Any array sized by IoKind::Count grows on its own, but name tables or per-kind counters elsewhere probably need a Popen entry, and I still need to check them. A test should pin down that an injected Popen failure returns null. It should also check that a real "r" stream reads the command's output, and that pclose reports the exit status.